The fault/warning dialog loads the warning icon from the icon theme as soon as it is constructed. That happens while the station starts up, even though most sessions never show a fault. The icon theme should be read only when the first fault is actually shown. The icon must still appear, at the same position and size the dialog template gives it.

Right now the CDialogErrorWarning constructor creates an anonymous wxStaticBitmap and fills it straight away with wxArtProvider::GetBitmap(wxART_WARNING, wxART_MESSAGE_BOX). That puts the icon theme lookup on the startup path. I want to create the control empty, with wxNullBitmap, at the rect that win::ControlRect(kIcon) gives. I'll keep a pointer to it as an icon_ member, declared in the header with a forward declaration of wxStaticBitmap. Then ShowWarning(true) can fill it in when needed. I'll only load when the bitmap is not IsOk(), so the lookup runs once, on the first fault, and not on every show.

The catch is that setting a new bitmap makes a wxStaticBitmap resize itself to the bitmap's own size. That would break the template layout. So I'll save GetSize() before calling SetBitmap and restore it afterwards. The hide branch returns before reaching this, so confirming or closing never loads the icon. The test should find the static bitmap among the dialog's children and record its rect. After showing a fault it should check that the bitmap is valid and that the rect has not changed.